Writing an encrypted file from a frame that spans several blocks is wasteful today. For each column, the writer first builds a complete copy of that column across all blocks. It then serializes that copy into the file body. When a block's column is not in exact shape, the writer also makes a separate sliced copy of it first. On large multi-block frames this roughly doubles peak memory per column and adds copying work. I want each column record written directly from the blocks in order. The bytes on disk and the error checks should stay as they are now.

Right now `encode_encrypted_frame` runs `parallel_each` over the columns. For each one it calls the local helper `gathered_column`. If the frame has a single block whose column already has the schema type and passes `check_payload_column`, the helper returns a pointer to that column. Otherwise it fills a `storage` Column by calling `append_column` block by block. Any block column that fails the shape check is first cut with `slice_column(c, 0, c.len)`. The helper then checks the result again, and the caller compares `c.len` against `rows`. After that, `append_column_payload` serializes the copy into the body. So for the multi-block case every column is fully materialised in memory just to be turned into bytes right away. Since columns run in parallel, several of these copies can be alive at once.

The fix is to serialize straight from the pieces. A new payload routine in the column payload code takes the column type and a span of pointers to the block columns. It makes a first pass to validate each piece and total up the rows and data bytes. In the second pass it writes the record: the data, then the rebased offsets for text, then validity bytes. A piece with no validity is written as all ones. This produces the same record that `append_column_payload` would produce for the gathered column, without ever building that column. I'm putting it beside `append_column_payload` rather than in the encrypted writer because it depends on the record layout, and the layout should stay defined in one place.

The frame-level code gets simpler. For column i I collect `&b.columns[i]` from every block. If a block lacks that column, that is still an Internal error naming the column. I sum the pieces' `len` and compare the total against `rows`, using the same message as before. Type mismatches and broken pieces now come back from the payload routine. I prefix its message with the column name and keep its error kind. One difference is that a mismatched dtype now arrives as a Type error, where the helper reported an Internal one. That should be acceptable, but callers that match on the kind probably deserve a look. The old `body.reserve` depended on `column_payload_size(c)`, which needs a whole column. Instead I pass `kTagBytes` as extra capacity when the column is sealed, so the single reservation also leaves room for the tag that `seal_in_place` appends. The 8-byte header goes in before the record, and sealing still starts at offset 8.

Edge cases that need care:
- A piece's offsets may start above zero. Slices do this, so I copy data from `o[0]` to `o[len]` and rebase each piece by subtracting `first`.
Empty pieces can lack offsets completely, so they are skipped wherever offsets or data are read.
- Fixed-width pieces can carry stale bytes past `len`, so only `len * width` bytes are copied.
- Validity can be longer than `len`, so only `len` marks are taken.
- Total text above `UINT32_MAX` is refused as Unsupported, because the offsets are 32-bit.
- All validation happens before anything is written, so a failure appends nothing.

With that, `gathered_column` has no callers left and can be deleted. Whether `slice_column` and `append_column` are still used elsewhere is worth checking, though nothing requires removing them.

The tests should check these points:
- A single exact column gathers to exactly the bytes `encode_column_payload` gives. That includes an empty utf8 column with no offsets, compared against an empty text column's record.
- Text pieces with an offset base inside the data, a piece without validity and an empty piece decode back to the expected values, offsets and marks.
- The requested extra capacity is actually reserved.
- Fixed-width pieces drop their stale trailing values.
- Each broken shape is refused even when it follows a sound piece, and the output buffer is left unchanged: decreasing offsets, offsets past the data, short data, short validity, and text rows without offsets.